When the limits reject a mag or a target, front ends learn only that it failed. They cannot tell which field broke which limit or by what bound. Each front end should be able to refuse the same mag for the same reason and word that reason its own way.

Today checkStart returns a three-way StartCheck enum and targetPossible returns a bool. The dialogue's askMag prints kFullyRaisedMessage on kFullyRaised and goes on only on kValid. Any other bad field sends it back to asking without a word. askTarget proceeds when targetPossible is true. The web front end probably wants more detail, and so the limits module is changing to return a LimitVerdict that names the field, the rule, the bound and the value.

In this file I only adapt the callers and keep the console behaviour as it is. askMag tests verdict.rule == LimitRule::kFullyRaised for the message and verdict.within() for going on. A form or bar out of range still loops silently, and I note that in a comment. askTarget calls checkTarget(...).within(). The dialogue doesn't use the richer reason yet. A test should pin down that a mag at level 200 or more still prints the fully-raised message even when other fields are also out of range. It should also check that an out-of-range bar re-prompts with no output, and that an impossible target is still refused.